The textured scene span repeats work on every span that depends only on the draw: whether every sampled level wraps by mask, which diffuse channels the texture factor supplies, and whether the eight-pixel AVX2 shading can serve, with its whole setup rebuilt each time. The vector shading also refuses stage 0 products that are doubled, so MODULATE2X and MODULATE4X draws fall back to one pixel at a time. I want these answers settled once when the draw is planned, and scaled products shaded eight at a time, with output bit-identical to the general path.

Today SceneTexturedSpan calls FactorChannels(fs) and either EveryLevelWrapsByMask or WrapsByMask on every span, and VectorShadeFor rebuilds a SceneShadeSetup per span: level pointers, pitches and masks, target and texel formats, modes and depth write width. None of this changes within a draw, so I'll store it beside the alpha-test masks in PixelState's fastStage. That block is already the draw-time planning the span reads. It is better there than in a cache inside the span template, because the span gets a const PixelState and is instantiated per format.

The new per-draw record holds four things: the wrap flag, a plain flag (opaque and no alpha test), a scaled flag for MODULATE2X and MODULATE4X, and the packed factor channels. It also holds a depth CompareMask and the vector setup, with a flag saying whether that setup applies. The record needs CompareMask, which is defined further down in the header, after CompareFunc. So I'll move the struct above its first use; CompareMaskOf stays where it is. The header must also include SceneShade.h for SceneShadeSetup. The depth mask defaults to all three outcomes passing, which is ALWAYS, so a draw without depth still reads as "passes". The vector setup is value-initialised.

Whoever builds fastStage must now fill these fields, and that place still needs a look. The AVX2 check, linear filter, 32-bit texels and the kMaxMipLevels bound move there. The shading setup gains colourScale and alphaScale of 1, 2 or 4, and the AVX2 kernel must scale products the way ScaledProductLanes does. Tests should show that MODULATE and MODULATE4X draws render identically on both paths. They should also check span selection: exact screen-space stepping with one diffuse colour keeps the 2D span, while inexact coordinates or varying diffuse go to the scene span.